When a tile is pressed, its droplets should take their first step exactly 25 ms after the press and not earlier. This should hold whether the board has been idle since the window opened or since the last droplet left the board. A long idle stretch probably risks the first step being measured from some stale earlier time, which makes the burst jump at once instead of starting on schedule. Any such early start should show up as a test failure, so the animation's timing stays consistent from the first press to the last.

The stage widget only ticks while droplets move, and `timerRunsOnlyWhileDropletsMove` already checks that the timer stops once nothing moves. What is not pinned down is the gap between a press and the first step. When the timer has been idle, the time the next step is measured from could be left over from an earlier moment. Then the first tick after a long pause would see far more than 25 ms elapsed and move the droplets right away. I still need to check how the stage schedules its steps and fix any stale reference there. The behaviour itself needs a test in any case.

I build a board where every cell is cleared except tiles 15 and 22, both `Drop4`, with `Remaining` at 2. The two tiles share no row or column, so one burst never reaches the other tile. For each tile I advance `w.nowMs` by 60 000 with the timer stopped, which covers idling since the window opened and idling since the last droplet left. Then I click the tile's middle and expect `CountObjects()` to grow by four. I take the fan's second object and record its top.

I call `Tick()` by hand at 5 ms intervals, as the widget's timer would. Its top must be unchanged through 20 ms and 10 pixels higher at 25 ms. After that I keep ticking until the stage stops, capped at 60 s after the press so a stuck timer cannot hang the test, and I verify it has stopped before the next round. The test needs `<cstdint>` for the fixed-width types and a slot declaration in the test class header.